Several dialogs and readers each run their own loop to fetch a list the server cuts into pages by record id. The waybill editor's multi-piece check is one of them. The loops differ in small ways: when they stop, how they treat a page that makes no progress, and what they report. Paged lists should all be read by one rule, so that the same stopping behaviour and the same "list cut" message apply everywhere.

In CheckMultiPiece, for both the current and the past query, I start at after = 0 and call BagQuery. The loop ends when the reply length is 9 or less. Otherwise it reads bEnd and the last irid with awb::LastReplyIrid and keeps the reply. It stops on the end flag or when the last id does not pass after; otherwise it asks again from that id. The parcel list, the consolidation query and the manifest reader each carry a near copy of this loop. The copies already differ, so I want one shared page reader in server/PagedList.h that every caller uses.

Here the sender wraps BagQuery with after cast back to int32_t and returns its length unchanged. The page reader keeps every reply it receives and returns the last id. The shared reader takes ids as uint32_t, so I map a non-positive id to 0, which should count as no progress. A test should cover three cases: a two-page reply that continues past the last irid, a page that repeats its id and must stop without looping, and a short reply of 9 or fewer bytes that ends the read with nothing kept.